Case-insensitive ASCII comparison of names and paths is written out again and again across the platform, vfs, store and session code. There are several private iequal/iequals/istarts_with copies and one in store. The copies differ in small ways, such as folding signed versus unsigned chars and using +32 versus -'A'+'a'. I want one shared definition that every caller uses, so the rule for matching names can't drift from one module to another.

In this file, lookup and lookup_names match directory entries against a requested name with a local iequal. It folds only 'A'–'Z' through lower() and requires equal length. Other modules carry the same logic: a vfs dir_names copy, a registry text importer's iequals, a settings table's iequals, the session's inline fold, and vfs istarts_with used for prefix checks. There is also store::iequals, which permission matching borrows. They all fold plain ASCII only, so their behaviour should be the same, but keeping so many copies invites divergence. I'll put one equality function and one prefix function in a platform ascii header. Platform is the lowest layer the others already include. I'll replace every copy, and remove store::iequals once permission matching no longer calls it.

Here, lower() and is_letter stay, because other code in the file probably still uses them. That needs a look so nothing dangling is left. A test should pin down the shared rule. Strings of different lengths are unequal. Only ASCII letters fold. Bytes at 0x80 and above compare exactly whether char is signed or not. The prefix function rejects a prefix that is longer than the text.